A Python program that calls fork() on one thread while another thread is inside a run (or tick_once) can hang, or give a child whose copy of the scheduler still thinks it is in the parent's call. The call's stop sequence can also make everything wait on putting back the host's real-time steering: a slow wait for another process on the host holds up the other executors' joins and the nodes' shutdowns. Wanted: a fork from another thread completes at a point between the call's steps, the child can use that scheduler as it would any idle one, and the host's steering is put back only after the nodes have been shut down.

Today stop_run walks the four executors through stop_into, which calls e->stop(deadline), gives the nodes back and resets the executor. For the real-time executor, stop() also joins the threads and puts the governors and interrupt affinities back. run_loop ends the watchdog with a plain watchdog.reset(), and pace_until sleeps in slices with no way for another thread to get in. The Python side is about to make a fork on another thread wait until the call holding the core scheduler sits between two of its steps, which are guarded by a sys::StepLock. So every place where the call blocks on something that a forking thread might hold must be marked as being between steps. Otherwise the fork waits for the call and the call waits for the fork.

Executor threads, and probably the watchdog, can be waiting for the interpreter lock, and a thread that is forking holds that lock. So the join inside e->stop() has to happen under a sys::BetweenSteps scope. I will do the same for the watchdog reset, in a small end_watchdog helper, and for the sleep_until in pace_until. That sleep is the place where a call spends most of its time, so it is where a fork from elsewhere will usually land. I keep these scopes narrow: only the blocking join or sleep, never the node bookkeeping (give_back, e.reset) that follows.

Putting the steering back is the second problem. If it stays inside stop(), a wait for another process that holds the host's steering account, which can last up to its bound, delays the joins of the executors stopped after it and all of the shutdowns. The executor interface gets a virtual take_host_steering() that returns nullptr by default and that RtExecutor overrides to hand over steering_. stop_into collects these into a vector in stop_run. That vector is cleared only after shutdown_filtered_nodes, so the steering is put back when the pointers are destroyed. Another option is a separate "restore" call on the executor, but then the executor would still have to exist after e.reset(). Handing ownership out is simpler and does not depend on the executor's lifetime.

There are edge cases. If a shutdown forked, forked_during_call() is true in the child, and the child must not put back the parent's host settings. There I release() each steering pointer on purpose so the parent alone restores it, and then go into leave_forked_run. On the normal path, I tell the call's CallSignals that the nodes are shut down (nodes_shut_down) before clearing the steering, because from that point the run only does work that has its own bounds and no forced exit needs to wait for it. This assumes run_state.call() may be empty, so I check for that.

A child forked on another thread needs its own way out. leave_call_of_another_thread clears the loop stop pointer and the wait check, which point into the parent's call frames. It also drops the call, stops the run state, and then lets go of the parent's dispatch pool, presence writer and telemetry. I move that last part out of leave_forked_run into let_go_of_parents_run so both paths share it. The Python layer, through take_back_cores, will call this from the child and put the core back into its slot. That code still needs a check that it runs before any other use of the scheduler.

Tests should cover several things. A fork from a second Python thread during a paced run must finish rather than hang, and in the child the same scheduler object must be able to run again. A fork made while executor threads are being joined must not deadlock. On the real-time executor, the host steering must be put back only after every node's shutdown() has returned. A child forked by a node's shutdown must leave the host settings alone, while the parent still restores them.